The hour-angle test picks its expected output by checking whether the current reply pointer equals the formatted RA string's buffer. That hidden pointer-identity check is easy to misread and would quietly break if the reply list were built differently. Each reply should instead carry its own expected display line, so it is obvious which input gives the real hour angle and which give the placeholder.

Right now the inner loop in the hour-angle test runs over four replies: the formatted RA, "*", an empty string and "1e999". Inside the loop it rebuilds the placeholder string on every pass. It then picks the expected text with `reply == ra.GetString()`, which compares raw `const char16_t*` values and not string contents. That works only because the first element happens to be the very buffer returned by `ra.GetString()`. A reader has to spot this to see why only one case expects `c.line`. Any copy or change to how the reply is passed would silently flip every case to the placeholder.

I'll iterate over pairs of reply and expected line, unpacked with a structured binding. The RA reply pairs with `c.line`, and the three invalid replies pair with the placeholder. The placeholder depends only on `c.precision`, so it moves out of the inner loop. All the pairs in the braced list must deduce to the same type. CTAD decays the string literals to pointers, so `c.line` probably needs to be a `const char*` like the placeholder, which I should confirm. The `<utility>` header may also be needed. The assertion and its diagnostic message keep the same meaning.